When the history index's database file cannot be opened, for example because the cache folder has no write permission or the file belongs to another user, the only message available is a bare "unable to open database file". By the time anyone asks why, the handle has been closed, so the reason is lost. The failure report should keep saying why the open failed, using the operating system's own reason, so that users can fix the permission problem themselves.

Today, when sqlite3_open_v2 fails, Database::Open calls Close() on the handle the library hands back anyway and returns false. After that, LastError sees db_ as null and returns a fixed "not open" message, so a caller like HistoryIndex::Open cannot pass on anything useful. Even if I read sqlite3_errmsg before closing, the library's text says nothing of permissions. The real cause is in sqlite3_system_errno. My plan is to build the message while the handle still exists: the library's errmsg, plus ": " and strerror of the system errno when that errno is non-zero. If the handle itself is null, the library could not allocate one, so I report "out of memory". I keep this text in a new member next to db_ and clear it on a successful open, so an old reason cannot outlive a later good open. LastError keeps using sqlite3_errmsg while the handle is open, falls back to the saved text once it is closed, and otherwise returns a generic "the database is not open".

HistoryIndex::Open also needs to check IsOpen after a failure. A database that never opened is nothing it can rebuild, so it should give up with the reason attached rather than try to remake the file. A test should point Open at an unwritable folder and check that LastError includes the system reason after the open fails. It should also open a good path next and check that the saved reason no longer shows once that database is closed.